`qvf split` says nothing when the header's AudioFrameLength does not fit the audio blocks. A length of 0 with blocks that hold bytes, or a length larger than any block holds, produces a WAV file of silence or nothing, and the split still reports success. The split should still write the WAV and the frames. It should then fail, naming the fault and its byte offset in the header, so users learn that the sound is lost.

Right now ExtractAudio builds an AudioBlockReader and appends info.AudioFrameLength samples per block to the WAV. Nothing looks at how the decoding went. If the length is 0, every block's bytes are dropped. If it is too large, each block's bits run out early, and the decoded buffers are appended anyway. RunSplit sees a finished pass and moves on to the frames. The reader now keeps a tally of blocks read, blocks that ran out of bits, and blocks with bytes. So ExtractAudio only needs to copy reader.evidence() out after the pass, before Finish, through a new out-parameter. RunSplit then passes it with info.AudioFrameLength to AudioFrameLengthProblem and stores the text in result.SoundProblem. The place is the header word at AudioOffset + 16. I widen to uint64_t before adding so the sum cannot wrap. I keep the result as data and do not throw, because throwing would stop the frame pass. The outputs should be complete, as the window already does.

A cancelled audio pass returns early, so no problem is recorded for partial evidence. That fits, because the outcome is Cancelled anyway. The caller that prints the result and chooses the exit status probably still needs a look, so it reports SoundProblem and exits with kExitFailed. A test should cover both the 0 case and an oversized length. It should check the exit status, the message text, the "(at byte offset …)" place, the WAV size of 44 + 2·length·blocks, and that all frames are still written.